The menu-label tests loop over their cases with `for` statements whose single-statement bodies have no braces. This goes against the project's brace-everything style, and a line later added to one of those loops would silently fall outside it. Make every loop body in these tests braced, and leave the cases and assertions exactly as they are.

The MenuLabel tests have three range-for loops. Two run over literal lists of shortcut strings and call EXPECT_TRUE or EXPECT_FALSE on IsToolkitShortcut. The third runs over the rows table and calls EXPECT_EQ on ToolkitMenuLabel(row.text) against row.label. Each loop body is one unbraced statement. That works today. The risk is someone adding a second assertion or a debug line under the loop. It would look like part of the body but would run only once, after the loop ends, on nothing in particular. A brace requirement from a style or lint rule is probably what flags these, but I'd still check how the project's tooling is set up.

The fix is to wrap each body in braces, with the opening brace on the `for` line. I will not turn the loops into parameterized tests or split the cases into separate TESTs. That would be the more structural option, but it changes how failures are reported and widens a change that should only be about style. The string lists are untouched, and so is the rows table, including the embedded "\xC3\x9C" bytes and the "Ctrl+&" and "R&D\tAlt+&" cases. The streamed `<< shortcut` and `<< row.text` context also stays. Behaviour is the same, so no new test is needed. The existing tests just need to compile and keep passing with the same cases checked.